The internal helpers of the foundations layer (fixed-point kernels, bit-allocation tables, band geometry, mix gains, chanmap counting) are spread over the generic `ac3::detail` namespace and a separate `ac3::eac3::chanmap::detail`. That generic name is also used for other internals, such as `detail::front_word`. So a reader cannot tell where a `detail::` name lives. Inside nested namespaces, an unqualified `detail::` can resolve to a different namespace than intended. Give the foundations internals one distinct namespace of their own, and keep all callers and tests building and behaving exactly as before.

In this file, `to_fixed25_block` and `extract_exponents` reach into `detail::` for the four-lane helpers: `V4i`, `to_fixed25_x4`, `raw_exponents_x4` and `store_exponents_x4`. Under `KESTRUNE_HAVE_AVX2`, when `use_avx2_kernels()` is true, they also call `avx2_to_fixed25` or `avx2_extract_exponents`. Those calls return how many elements they handled. Next comes a scalar loop over blocks of four, then a zero-padded tail copy for the rest. Nothing about that logic needs to change. The only issue is where those names live.

The problem is the namespace. `ac3::detail` holds foundations material, such as the fixed-point kernels, `kBandStart`, `kBandSize`, `hearing_threshold`, the A52 tables and the mix gains. But other components use the same name too; `detail::front_word` is one I am leaving alone. The chanmap helpers (`channel_count`, `kPairBits`, `kLfeBit`) sit in yet another nested namespace, `ac3::eac3::chanmap::detail`. From inside `ac3::eac3`, a bare `detail::` is looked up in the nearest enclosing scope first. That makes these references fragile. I am moving every foundations internal into `ac3::foundations_detail`. I considered renaming the other components' `detail` instead, but that would touch far more code. The foundations headers are the ones shared across layers, so they should get the distinctive name.

This is a mechanical rename, but it has to be complete. In this file, every qualified use of the kernels and the `V4i` type changes, including those in the AVX2-guarded branches. Those branches only compile when `KESTRUNE_HAVE_AVX2` is defined, so I need a build with and without it to catch misses. Other files have to follow. These include the namespace blocks in the internal headers and their .cpp files, the peak-exponent and endmant code, the perceptual model's band geometry, the AHT `using` declaration, and the chanmap callers in the layout and channel parsing code. `detail::front_word` stays where it is. I still need to check whether anything else in the project spells `ac3::detail::` with full qualification for these symbols.

No behaviour changes, so the tests that already exist should pin this down. The fixed-point kernel test now opens `ac3::foundations_detail`, and it should still show that the eight-lane and four-lane kernels agree. The `log2_level` formula test should pass unchanged. Building both AVX2 configurations is the real check that no reference was left behind.